When the counter registers a manual payment for more than an order still owes, the refusal does not say the amount entered or how much is actually owed, so the operator cannot see what to correct. The request should be refused with a 400 whose message states both amounts in reais and names the order. Nothing should be recorded against the order.

The test file already checks refused payments through a data-driven case, invalidPaymentsAreRefused. That case compares only the status code and confirms the order's situation stays "P". It never checks what the message says. For overpayment, the wording is what helps the operator, so I want a dedicated test that pins the exact text. The message needs the entered value, the order number (rol) and the outstanding balance, formatted in Brazilian currency style with thousands dots and a decimal comma: "O valor informado (R$ 1.250,01) é maior que o que falta pagar no pedido %1 (R$ 1.250,00)." The server-side validation in the payments handler probably needs to build that message from the remaining balance instead of a generic refusal, and I still need to look at how it is worded today.

For the test, I create an order of 1500.0 as "balcao" and pay 250 in cash, which should return 201. Then I try 1250.01 by PIX. Overshooting by one cent is the edge case: it checks that the comparison is strict and does not trip on rounding, and that the formatting shows both centavos values. Finally I read back the order's payment summary and confirm valorPago is still 250, so the refused attempt leaves no partial record behind.